FoxPro's CHRTRAN(s, from, to) cannot be carried into every target dialect today. Where a dialect has its own character-translate function it should be used. Where it does not, the call should still be translated whenever both lists are plain string literals, by producing something that gives the same result as CHRTRAN. When the result cannot be made to match, including case-sensitivity under SQL Server's default collation, the call should be left untranslated rather than translated wrongly. This matters because CHRTRAN is common in filters and expressions, and a mismatch would silently return different rows.

The scanner already dispatches construct rows by Form: text, transform, like, str, numbered and others. Each dialect column either has a target template or, for text rows, an empty target that rejects the call in Scan::call. CHRTRAN needs two routes. Where the row's target for the column is filled, I fill it with the converted arguments, as like does. Where it is empty, I fall back to a nest of REPLACE calls built from a separate "fn.chrtran_steps" row, with one REPLACE for each character of the from list. Scan::call has to reject early when both the row target and the steps target are empty for the column, so nothing half-built escapes. That means a new Form::chrtran, a NamedRows entry, a case in build, and the data rows themselves, which still need a look.

The REPLACE nest only matches CHRTRAN under narrow conditions, so the check goes next to the literal helpers. I reuse literal_inside, which has to leave its anonymous namespace and gain a declaration. chrtran_steps then accepts a from list of 1 to 16 characters, which caps how deep the nest gets. It rejects quotes, brackets, backslash and bytes above 0x7F in either list, because those would break the one-character literals I build. It also rejects any from[i] that already appears in the to characters put in by earlier steps, since a later REPLACE would rewrite text that CHRTRAN leaves alone. For SQL Server I refuse letters in from: REPLACE there follows the collation, which is case-blind by default, while CHRTRAN is case-sensitive.

In the building loop I skip a character that repeats earlier in from, because after the first step nothing is left to replace. I also skip one whose to character is identical, since that step changes nothing. When i runs past the length of to, the replacement is '' and the character is deleted, which matches CHRTRAN. I alternate between two Text buffers so that each step wraps the previous one. If the second and third arguments are not literals, the method returns false and the call is left untranslated.

Tests should pin down several cases: a dialect with a native target uses it unchanged; CHRTRAN(x, 'ab', 'yz') becomes two nested REPLACEs in order; a shorter to list deletes the extra characters; repeated and identity characters add no step; lists that are not literals, lists of 17 characters, lists containing quotes, and a chained case such as from 'ab', to 'ba' are all rejected; and letters are rejected for SQL Server but accepted elsewhere.